`korvanta-cli check` exits with status 1 both when it finds differences and when it cannot read the dictionary or a table. A script cannot tell "the tables changed" apart from "the comparison could not be made", so an unreadable table looks like ordinary drift, or like a table that did not change. I want the exit statuses that `diff` uses: 0 when nothing differs, 1 when something differs, and 2 when the dictionary or any table cannot be read. Status 2 must win even if differences were also found, and the header comment should say so.

Today `runCheck` does three jobs. It splits its own options and operands with `splitOptions` and checks that there are at least two operands. It reads the dictionary and the live tables. Then it prints each drift. A dictionary that cannot be read, or a folder that cannot be listed, returns `kExitFailed`. `readLive` also sets `status` to `kExitFailed` when `DriftChecker::captureNow` throws for a table. The final expression is `drifts.empty() ? status : kExitFailed`. So a run with drift and a run with an unreadable table end the same way, and so does a run with both. A table that failed to read and produced no drift also ends in the same failure code. Nothing in the status tells the caller which case happened.

The fix is to give `check` its own statuses, kept in this file, and to leave `kExitFailed` alone. Other commands rely on `kExitFailed` with their own meaning. Changing that shared value, or reusing it for "drift", would quietly change what they report. I will use 1 for drift and 2 for trouble. The catch for the dictionary, the catch around `tablesIn`, and the catch inside `readLive` all report trouble. The final status puts trouble first: if anything could not be read, return 2, and only otherwise choose between 0 and 1 from whether `drifts` is empty. The drifts that were found are still printed before returning. The caller gets every difference that could be established, plus a status that warns that the list may be incomplete. I should check what `kExitUsage` is numerically, so that a usage error does not look like trouble to a script.

At the same time, argument handling is moving to the shared parser used by the other commands. `runCheck` will take a `ParsedArguments` and read `operands()` and `has("--json")` from it, so this file drops its own operand-count check and usage text. I still need to confirm that the command's declaration in the command table requires at least two operands. Without that, `operands[0]` and `operands[1]` could be read out of range. The dispatcher's runner table already maps "check" to `runCheck`, so its signature has to match `RunCommand`.

Some edge cases need care. In folder mode, a table that exists but cannot be read is missing from `live`. `differences` may well report it as missing, which is drift. The status must still be 2 in that case, and the trouble-first rule ensures it. A dictionary that cannot be read stops the run at once with 2 and prints nothing on `out`. An operand list in which only some tables fail still compares the rest.

Tests should pin each status. A clean folder gives 0. A retyped field gives 1, with output. A corrupt table alone gives 2. A corrupt table together with a drifted one gives 2 and still prints the drift. A bad dictionary path gives 2. The `--json` form should give the same statuses as the text form.